F1 in Locastra's other windows (symbol picker, information window, About) does nothing, even though the compiled help has a page for each. Pressing F1 there should open the help at that window's topic. Help should always open locastra.chm, with no fallback to an HTML page. The error message should name the add-in library as it is on this system, so users look for a file that exists.

Today HelpFilePath returns folder/locastra.chm unless the chm is missing and locastra.html exists, in which case it returns the page. ShowHelpFile always asks the viewer for an empty topic, so nothing can open a specific page. I want one path, the chm, and let the viewer report a file it cannot read. That drops the QFileInfo checks and the HelpPageFileName constant. I'm adding ShowHelpTopic(topic), with ShowHelpFile calling it with an empty topic, and a WindowHelpTopic lookup keyed by window object name: frmSelectPushpinSymbol, frmPushpin and frmAbout each map to a page. frmAddIn also gets an entry, but its F1 must stay with the Help menu shortcut. Unknown names return empty.

Something still has to catch F1 in those windows, probably an application-level key filter. It must skip empty topics and frmAddIn. The build must now ship locastra.chm beside the library instead of the page. Tests should send F1 to a field inside dialogs with each name and pin the topic the viewer gets, or that no call is made. They should also check the library's name in the error text.